The counter can't tell a barcode scanner from someone typing. A scanner types its digits and an Enter into whatever box has the focus. In the search box that turns into an ordinary search. In the count box it ruins the number being entered. With no box focused it does nothing.

A scan should act on its own article. While selling, the article goes into the cart with the current quantity. While counting, the first scan selects the article and counts 1, and each repeat adds 1. A code the database doesn't know should be reported. In boss mode, it should be possible to attach that code to the selected article.

Today `CounterDesk::eventFilter` handles key presses in `m_search` by key, with Escape and Enter among them. It only selects the count box's text on a mouse release. Nothing tells a burst of scanner characters from typing. So a scanned code becomes search text, and its Enter probably goes through the normal search-match path. In the count box the digits are appended to what was there.

The only reliable signal is timing: a scanner sends its characters much faster than a hand does. I feed every key to a `ScanRecogniser` kept in `m_scanner`. Printable characters go in with `character`, and Return or Enter goes in with `enter`, which returns the code when the run qualified. For the time I use the key event's own timestamp when it isn't zero. That way the time the program spent handling earlier keys doesn't distort the gaps. When the timestamp is zero I fall back to a `QElapsedTimer` I start lazily.

A key with non-printable text, or one with no text and no modifiers, resets the run. A bare Shift is spared, because scanners press Shift for capital letters. I prefer this to a dedicated scan field or a prefix setting on the scanner: the cashier keeps typing into the same boxes and needs no scanner configuration.

The characters have already done their damage by the time the Enter arrives, so I snapshot state when a run starts, that is, when `m_scanner.run().size()` is 1 after feeding the key. In the search box the typed digits move the goods selection, so I record the article id that was selected before the key. An unknown code is then offered for that article, not for whatever the digits happened to match. In the count box I record its text and put it back on a recognised scan. On a recognised scan the filter returns true, so the existing Enter handling never sees that key.

`takeScan` clears the search when selling. It looks the code up with `articleOfBarcode`: no value means the lookup failed and I warn. An id of 0, or an article not in the goods list, goes to `unknownBarcode`. While counting, the count is set to 1, or raised by 1 if the same article is scanned again and is still the current row; `m_lastCounted` remembers it. While selling, I keep the quantity box's text across `selectGoodsRow` and then call `addAndSearchOn`, which I expect to apply the usual stock check.

`unknownBarcode` only offers to attach when not counting, when an article is selected, and when `m_host.bossMode` exists and returns true. Otherwise it just warns. A refusal message from `attachBarcode` is shown as a warning; success goes to the status bar.

Beyond this file, the header needs the new members, the `bossMode` host hook, and a public `scanKeyOfWindow` for keys the window gets with no text box focused. The main window sets `bossMode` from its session. Where the window passes its own key presses to `scanKeyOfWindow` still needs a look.

Tests should cover several cases:
- A fast run plus Enter adds one line with the chosen quantity.
- Slow typing still searches.
- Shift inside a run doesn't break it.
- Counting gives 1, then 2 for a repeat, and 1 again for a different article.
- The count box text is restored after a scan.
- An unknown code is offered for the article selected before the scan, only in boss mode.